The GHDL corpus test only checks that each switch on each corpus design produces a tree that GHDL analyses and elaborates when velmorn runs without `--keep`. Nothing checks the `--keep` output, so keep attributes that name a missing instance label, or a kept tree that fails to elaborate, would go unnoticed. The corpus should also prove that, for every file and every switch, running with `--keep` gives a tree GHDL accepts. The keep attributes should name every instance label of the top and checked units. If `--keep` writes output files other than VHDL, those must not break the check.

Today `EverySwitchGivesATreeThatElaborates` is a parameterised test over `corpusFiles()`. It analyses the file, then for each switch it copies the design into a per-switch temp directory and runs velmorn with `{flag, file}`, plus `checker.vhd` when the switch takes a checker. It then passes every file under `dir / d.outputName` to `ghdl -i`, followed by `ghdl -m` and `ghdl -r --no-run` on the top. The argument list is fixed, so `--keep` is never exercised.

I want the same pipeline run a second time with `--keep` in front of the switch. Copying the test body would be easy, but the two copies would drift apart. Instead I will move the body into a plain function, `everySwitchElaborates(file, options)`, and have two `TEST_P` cases on the same `GhdlCorpus` fixture call it with `{}` and with `{"--keep"}`. The function starts the argument vector from `options` and appends the flag and the file. Options therefore go before the switch, which is also how a user would write it. `GTEST_SKIP` and `ASSERT_*` behave correctly inside a void helper called from the test body: they return from the helper, and the test has nothing after the call. Each test keeps its own name in the report, so a failure shows whether the keep variant was the one that broke.

One thing to watch: `--keep` probably writes extra artefacts into the output directory, such as a constraints or attribute file, and `ghdl -i` would choke on anything that isn't VHDL. I will filter `listFiles` to entries with a `.vhd` extension. The non-keep run is unaffected, as long as it only ever emits `.vhd` files, and I should confirm that. If some switch emits `.vhdl`, this filter would silently drop those files, so I need to check what extensions the generator actually produces.

The new test pins down three things. With `--keep`, velmorn still exits with status 0 for every switch. The kept tree analyses, makes and elaborates in GHDL. The keep attributes refer to labels that really exist on the tops and checked units, since a keep attribute with a bad label would probably fail elaboration. I will also update the header comment so it says the corpus is run with and without `--keep`.